Painting a comic cell builds a title bar as wide as the cell, capped only at a fixed maximum. When only part of a wide cell is in view, the bar is still built at that capped width. Repaints should cost only what the visible part needs, with the same pixels on screen.

Right now cellPaint sets titleWidth to the smaller of g.width() and kWidestTitleBar, asks getTitlePic for a picture of that width, and draws it at the origin. If titleWidth is less than g.width(), it fills the rest with black. The cell is as wide as the widest strip, so a paint that covers only a small visible slice still builds a title picture up to kWidestTitleBar wide. Most of that picture falls outside what the paint can show. I want to clip the width further by g.visibleArea().right(), because the text's pixels inside that edge come out the same either way.

One edge case worries me. If the visible area's right edge is zero or negative, the min could give a width of zero or less, and asking getTitlePic for that is probably invalid. So I clamp the result to at least 1. The existing black fill covers whatever lies beyond titleWidth when g.width() is larger. Because that fill is keyed on titleWidth, it now also starts at the visible edge, which should be harmless. I still need to check that visibleArea() uses the same coordinates as g.width(). A test should pin two things. A paint whose visible right edge is narrower than the cap should request a title picture of exactly that width. A paint with an empty or left-edge visible area should still request width 1.